When an app is installed by clicking a zandrel install link, the only feedback is a line written to the output, and only when the install fails. A desktop user who clicked the link in a browser never learns whether the install worked or why it did not. The desktop app should be able to tell the user, for example with a notification, that the install from the link succeeded or failed. The message should name the app where possible and give the reason for a failure. Nothing should be reported when quitting cuts the install short.

Right now `installFromLink` awaits `store->installApp(slug)` and ignores its result. A `ShutdownError` returns silently. Any other exception writes "Install from URL failed: " plus the description through `output`. On success it refreshes the hub if the hub still exists and the exchange isn't shut down. There is no hook a desktop front end can use to learn the outcome. I'll give `LinkRouter` an optional callback, set through a setter so the constructor and its `printLine` default stay as they are. `handle` passes it along with `output_`. The existing output line stays as it is, and the callback runs after it.

On success I want the app's real name. I'll read `result.app` from the `InstallResult` and fall back to the slug when it's empty. On failure I pass the slug and the same description string. The shutdown path must report nothing, so the callback has to come after that catch. An empty `std::function` means nobody is listening, so I'll check it before each call. Tests should cover four cases: a success that reports the name, a success with an empty name that reports the slug, a failure that reports the slug and the reason, and a shutdown that reports nothing.